The residual-variance step after the selected inverse does too much repeated lookup work on large networks: each observation row fetches N⁻¹ one pair of unknowns at a time. I want it computed with less per-row overhead and the same results. It must still fail loudly if a needed inverse element is missing from the pattern.

Right now ComputeResidualVariances builds a Qxx aᵀ for each row from the Cofactors wrapper. It calls q(ui, ui) and q(ui, uj) for every pair in the row. Each call probably goes through Inverse, which finds the supernode again and searches its row list from the start. For wide rows that work is paid per pair. I'll give SparseNormalEquations its own quadratic form. It takes the row's reduced indices and coefficients, with a negative index skipped as a held unknown. Whether Cofactors also treats held unknowns as zero still needs a look.

The method maps each index through inv_perm_ and insertion-sorts the entries by permuted column. A fixed buffer of 16 avoids allocation for typical rows. For each column it walks the later entries in ascending order. Rows inside the diagonal block are addressed directly. Below the block, lower_bound resumes from the previous position, so each supernode's rows are searched only forward. Off-diagonal terms are doubled.

If the matrix has not been inverted, or a row is missing, the method returns NaN. The caller turns that into a Failure. The adjustment path then passes ne and pb.reduced instead of q.

A test should compare the result against the old pairwise sum. It should cover rows with held unknowns, rows longer than 16 entries, entries that share a supernode, and a pattern gap that must yield NaN.